Every serial backend (the POSIX terminal one, the RFC 2217 network one, and any later ones) has to carry Win32-style time-out state and reimplement the same read and write time-out rules: interval, multiplier, constant, and the "return at once" special case. The logic is duplicated and easy to get subtly different between backends. Backends also each keep their own idea of the last applied settings. I want the driver to own each port's settings and read/write time-outs, and backends to only apply settings, wait for data or room, move bytes and drain.

Today the device interface has getTimeouts/setTimeouts taking a ComTimeouts struct, which mirrors Win32's five fields plus the kReadIntervalNoWait sentinel. Its read and write calls must move the whole count within those time-outs. So PosixComDevice::read computes a total deadline from multiplier times count plus constant, tracks a gap deadline off readInterval, and special-cases readsWithoutWaiting(). Its write has its own deadline loop, and the RFC 2217 device repeats all of it. On top of that, SetComConfig asks the device for its state before applying the config word. That forces the POSIX device to remember the last applied DeviceControl, because termios cannot hold every field.

I'm narrowing the interface to primitives. readSome returns up to count bytes that have already arrived; if none have, it waits up to waitMs, where 0 means don't wait and kWaitForever (-1) means no limit. writeSome writes what the device accepts, waiting for room the same way. A return of 0 means nothing happened within the wait or the line is gone. getState now only reports the settings at open. The driver stores the control and its own readTimeoutMs/writeTimeoutMs in each port entry. Its ReadUntil/WriteUntil loops use a Deadline that rounds the remaining time up to whole milliseconds, so a nonzero remainder never truncates to 0, which would mean "don't wait". The loop stops when the deadline has passed or a call brings nothing. The driver only needs a total time-out, so the interval and multiplier concepts go away entirely rather than being moved.

ComTimeouts and kReadIntervalNoWait leave the header. Both backends drop m_timeouts and implement readSome/writeSome. POSIX setState stops recording m_control. OpenComPort captures the initial state, and SetComConfig applies the config word to the stored control. Any Windows backend and any test fakes need the same conversion; that still needs checking. Tests should pin down three things: a read that gets partial data then stalls returns the partial count at the deadline; a timeout of 0 waits for all bytes; and a readSome returning 0 ends the loop without spinning.